Event handlers that have no error handling of their own treat a run-time error in one of two ways. Most end the handler and log the error under the handler's name, but the CRC32 form's Command1_Click ends silently. Every such handler should behave the same: a run-time error ends the handler at once, with no message and no log entry, and the window stays as it was. One rule is easier to reason about. It also keeps frequent handlers such as paint events from writing a log line on every repaint, and spares each call site the boilerplate.

Every wrapped handler calls EventHandlers::run with three things: a name string that names the handler it wraps, an OnRuntimeError policy, and the lambda. Almost all of them pass OnRuntimeError::Log. Only Command1_Click passes EndSilently, and its comment already describes the behaviour I want everywhere: the click ends at once and without a message. The about box's comment says its handlers' errors are logged, so it has to change to say they end without a message. The name strings probably exist only to label the log entry. Once nothing is logged they carry no information.

I could keep the parameters and pass EndSilently at every call site. That would leave a policy argument with only one value in use and a name argument that nothing reads, so every caller would keep repeating itself. I would rather reduce run to taking just the callable and fix the silent behaviour inside it. Every call site then reads the same, in this form and in FlatFrame, FlatBox, FlatTextBox, ElidedLabel and frmAbout. The Log and EndSilently policies and their enum can probably go. Before I remove them I still need to check the EventHandlers header and any callers elsewhere in the project.

The return value has to stay. closeEvent uses it: if Form_QueryUnload could not run, asked is false and the event is ignored, so the window stays open just as it would after a No. That rule must not weaken just because the error is no longer logged. The paint handlers are the case where dropping the log matters most, since they can fail on every repaint. Command1_Click keeps its current behaviour, so its comment stays true: fields written before the error show the new file, and the others keep their texts.

A test should pin down four things. First, a lambda that raises a run-time error makes run return false and produces neither a log entry nor a message box. Second, a lambda that completes normally makes run return true. Third, a failing Form_QueryUnload leaves the form open. Fourth, a throwing paint path does not propagate out of paintEvent.